At startup the program blocks while it connects to the sound server for speech output. A new stream can take a couple of seconds to come up, and startup should not stall for that. The connection should happen in the background. The first spoken phrase should wait only for whatever connection time is left. A missing server should still be reported on stderr.

Right now main's createVoice calls output.open(16000). That goes straight into connect, so the caller sits there until pa_simple gives back a stream or fails. On failure the code prints lastError to stderr. The wait happens on the startup path, and nothing else needs the stream until the first phrase is played. So I want to start connect on a std::async task and keep the std::future in the PulseOutput. I'll leave open as it is for callers that want the blocking behaviour. The failure message now has to come from a callback, because connect's result is no longer returned to the caller. The callback runs on the opening thread, and I'll pass the error text to it directly.

Two things must not touch the half-built stream while connect is still running. play has to call get on the future before it looks at stream_. The destructor has to wait on the future before disconnect. Since get releases the future, later plays skip that step. If the background connect fails, play can still reconnect on its own, the way it already does when stream_ is null. A test should check three things: play after openInBackground waits and then uses the stream, destroying the output right after openInBackground does not race with disconnect, and the callback fires with the error text when no server is reachable.